The server–client tests only ever seed the buddy's library at revision 2, so nothing checks what the client asks for once the library has moved further on. From revision 3 onward, the listings that follow the login should request the changes since revision 1, not a fresh full listing. A regression there could go unnoticed. I want test coverage that seeds a library at a later revision and confirms three things: the exact update, database and item requests the client sends, the delta it then parks on, and that all three songs still arrive.

Right now the test fixture's Seed always reports the buddy at revision 2. It calls ReceivePeerServersWithState with a Reported entry at 2 and feeds a Delta from 0 to 2 carrying songs 1, 2 and 20, plus the "Road" playlist holding song 2. Every test therefore runs the exchange at revision 2. The branch where the client, at revision 3 or more, asks for a delta from the first revision is never exercised.

The least intrusive way to reach that branch is to give Seed an optional revision, defaulting to 2, and use it in both the reported state and the delta's end revision. Existing callers keep their behaviour untouched. I prefer this to writing a second seeding helper because the content is the same; only the revision number differs. The header comment should stop promising revision 2 and describe the seed generically. Its "two-disc album" remark can go too, since the content is just three songs and the playlist.

The new test seeds at 5 and waits until the client parks at 5 with Parked(5). It then stops the share and reads the connecting lines from the log. I pin the fourth line to the initial update at revision-number=1. The fifth and sixth lines are the databases and items requests, and both should carry revision-number=5&delta=1. The items request also keeps kDaapItemsQuery and the session id in the same order as the existing test expects. The last line must be the parked update at revision-number=5&delta=5. I assert at least seven lines before indexing so that a short log fails cleanly rather than reading out of range. The line positions rest on the same connectingLines ordering the first-exchange test relies on, which probably still needs a glance to make sure the login lines come first.

I also want to confirm that asking for a delta doesn't lose content. So I count kDaapSong events that aren't tied to a playlist (playlist == 0) and expect three, matching the seeded songs. I'm not checking the playlist contents again, since the first-exchange test already covers "Road".